When a track in a Standard MIDI File has a note-on whose note-off never comes, the reader keeps it as an open note that plays nothing. In some damaged files such a note drops out entirely, leaving zero events. A player would let that note sound until the track ends, so the tune loses notes that are really there. A hanging note should instead sound to the end of its track, and a note struck right at the end should last one step. The user should get one notice per track chunk saying this happened. Nothing should be counted as left out, because nothing is discarded.

Right now the converter counts notes that are sounding in `totalOpen_`, which is backed by the `open_` table. It only settles them in one case: when a track is cut short. There `Run` checks `cut_` and calls `closeOpenNotes`, which ends each open note where the track stopped, and a note struck right there gets one step. A track that ends cleanly, either through its end-of-track meta (0x2F) or by reaching the end of its chunk, leaves those notes open. They never turn into sounding notes. The damaged-file table shows the effect. Both "a delta time and nothing after it" and "a meta event cut after its status" come out as "events 0 … notes 0", even though a note-on was read.

The fix is to handle a normal track end the way a cut is already handled, and reuse `closeOpenNotes`. I'll add a small `endHangingNotes` that returns at once if `totalOpen_` is zero. Otherwise it shows a notice and closes the notes. It gets called in two places. One is the 0x2F branch of `meta`, after the length check and before the trailing step is added. The other is the end of `Run` when the track was not cut. A cut track keeps its own "cut short" notice and calls `closeOpenNotes` directly, so it doesn't also get the new one. Dropping the open notes would be worse: the data plainly asks for them to sound, and a player would play them. I'll also update the comment on `closeOpenNotes`, since it now covers both cases.

The notice has a catch. A format-0 chunk is read once per channel, so announcing from each converter run would repeat the message for every channel that has a hanging note. I'll keep the last chunk announced in `SongState` as `hangingTold` and only speak when `chunk_` differs. The wording will be "Track %d ends with notes that have no note-off : they sound to the end of the track." I leave `leftOut` alone, because every byte is used.

There are a few edge cases. A key struck again without a release should already be split by the existing restrike handling: the first note ends at the second strike, and only the second one hangs to the end. A note struck at the very last tick gets the one-step length from `closeOpenNotes`. A hanging note can sit next to notes that end properly, and those must not change. I also need to check that the 0x2F path doesn't reach the end of `Run` and try again. After the first call `totalOpen_` is zero, so a second call returns early either way. That makes it harmless.

Two damaged-file expectations change. Those two files now give "events 1 kinds N notes 1 60@0+1 left out 0", followed by the new notice, since their note-on at tick 0 now sounds for one step instead of vanishing. The other rows in that table should stay as they are, but I'll rerun the whole table to confirm.

The new test goes through a table of cases at division 480. Each case asserts a read result of 1, exactly one notice with that text, and `leftOut` of 0. It then writes the file back and compares the sorted notes by channel, key, velocity, start and length. The cases are a single unended note, a key struck twice and never released, a note crossing a bar line to the end, a hanging note among ended ones, a note struck at the last tick (length 1), and a format-0 file with hanging notes on channels 3 and 5. The last case checks that the notice comes only once for that chunk even though it is read per channel.